Values that were already scanned ahead get thrown away whenever a block does not line up with whole records. This happens when a block starts at the second field of a point, or when only part of a record is left. Those fields are then read again from the bytes. Single-field reads and record reads should share the scanned block, so no field is scanned twice and line numbers stay correct.

Today `readInt32` calls `leaveAhead()` as soon as any scanned field has been taken, and then reads from the bytes. `takeAheadRecords` also gives up on the block in two cases: when not even one whole record fits, and when fewer than `width` fields are left. So whenever the block's boundaries fall inside a record, the scan-ahead work is wasted. A block can start at any field, including the second of a point. I want `readInt32` to serve the next field from the block itself. It should do so when the file is open, the window has reached `aheadAt_`, and `reachAhead()` succeeds. If nothing has been taken yet, it calls `arriveAhead()` first. For field k it must keep the bookkeeping exactly as the byte path would: set `fieldLine_` from `line_`, advance `line_` by `endsLine(k)`, and set `afterComma_`. It leaves the block only once `taken_` reaches `aheadCount_`.

To read the value I need a `values()` accessor on the ahead buffer. `takeAheadRecords` must stop discarding leftovers, so it returns 0 without leaving when no whole record fits, and it leaves only when the block is used up. A test should read width-2 records over blocks whose boundaries fall mid-record. It should mix `readInt32` and `takeAheadRecords` and check the values, line numbers and comma state against a careful byte-by-byte read.